DrawColorMasked paints a single colour through an 8-bit mask one pixel at a time, reading and writing each pixel through GetPixel and SetPixel. This makes it far slower than the other masked drawing operations, which already use the fast row kernels. It should get the same fast path on 15, 16 and 32-bit surfaces. Its results, including mirroring, partial alpha and exact painting at full opacity, must stay the same.

Today the function clips, clamps alpha to 255, locks both surfaces and walks the span. For each pixel it skips a zero mask value and scales the mask by alpha unless alpha is 255. It writes the colour when the result is 255 and blends otherwise. That per-pixel logic matches what CombinePixel already does for the kMask and kMaskAlpha copy ops. So instead of keeping a private loop, I'll express the call as a CopyOp: kMask at 255 when alpha is at least 255, otherwise kMaskAlpha with the alpha. Then I hand it to a new shared runner next to RunCopy. The runner fills a scratch row with the colour and feeds it, with each mask row, to the existing RowKernel.

Edge cases matter. The fast path needs kernels, addressable origins, a 15, 16 or 32-bit destination, and no overlap between destination and mask. Anything else, notably 8-bit destinations, falls back to a scalar CombinePixel loop. A 16-bit destination takes the colour's low word. Horizontal mirroring means step_x is negative, so the mask row is copied reversed into scratch. Vertical mirroring is handled through step_y when picking the source row. The randomized operation test gets a DrawColorMasked case, probably to pin the fast and scalar paths to the same pixels across mirroring, alpha and clipping.